The ICMP reply parser reports who answered an echo and where an errored echo was headed as bare 32-bit IPv4 integers. The same goes for the peer passed into the ping-socket entry points. That ties the parser, and everything that consumes its events, to IPv4 only. There is no way to carry an IPv6 peer through it when ping-socket support for IPv6 arrives. The parser's event addresses and peer parameters should use the project's general address representation. Their behaviour for IPv4 input must stay exactly the same.

Today the parser's Event carries address and destination as quint32. parseDatagramReply and parseErrorQueue take the peer as quint32 too. parseRawPacket reads the source and the quoted destination straight out of the IPv4 header with IcmpPacket::read32. The parser also keeps its own bounds-checked control-message walker, findControl, which is probably needed again once there is an IPv6 path. I am switching the Event fields and the peer parameters to IpAddress. The raw-packet path wraps what it reads with IpAddress::fromIpv4. The control-message walker moves out into a shared ControlMessage::find, so it is no longer private to this file.

The code hints at a cheaper route: keep quint32 and add parallel IPv6 fields. I reject that because every consumer would then have to decide which field is live. A single address type pushes that decision to the one place that knows the family. The default-constructed IpAddress replaces the old zero sentinel. So callers that compared against 0u, such as the timeout case in the engine tests, should now check isNull(). The ttl field keeps its meaning, and I am widening its comment to cover hop limit as well.

The parser tests have to follow the new types. Where a test row supplies a quint32 expected address, I compare it against event.address.toIpv4(). That keeps the data tables unchanged. Where the test knows a fixed destination, I compare against V4(Destination). I also pass V4(Destination) as the peer to parseDatagramReply and parseErrorQueue. The quoted-destination check in errorQuotingSomeoneElse becomes V4(0x01020304u). These tests should pin down that IPv4 values round-trip exactly through the new type, for replies, raw errors and error-queue entries alike. The engine tests and their fake socket need the same treatment, and other callers of the parser still need a look.